The per-entry path that scans an address and inserts its key into the text set is slower than it should be. Each entry pays for calls that aren't inlined, both in the scanning helpers and in the set's prepare, prefetch and insert steps. Those steps should cost no more than their real work, and results must not change.

Today ScanPlain and ScanAddressPadded are declared plain inline, so the compiler may choose to keep them as out-of-line calls. They run once per entry, on the hot loop. On the set side, KeyHash, PrepareKey, Prefetch and Insert live in the source file. That means each entry crosses into another translation unit to hash a 64-bit key, issue one prefetch, and probe a small open-addressing table. Each of those is only a few instructions, so the call overhead is a real share of the cost.

I'll mark both scan helpers gnu::always_inline rather than rely on the plain inline hint. I'll move the key mix into the header as a static KeyHash, and have TextHash end with it. That way text and key hashes keep the same final mix. Insert becomes header-inline for the common case, a key with room in the table, and the probe loop moves into an inline AddKey. Only the full-table case calls out to InsertKey, which now resizes unconditionally and then calls AddKey. Text inserts still go through InsertText. Tests should pin down that duplicate keys still return false, that an insert into a full table grows it and succeeds, and that hashes and scan results are unchanged.